The channel list popup's bulk-edit commands, such as video format, 12V, inversion, DiSEqC input, polarity, service type, symbol rate, bandwidth, FEC and auto PMT/PID, are written as bare numbers in two places: the popup menu definition and the place that registers their handlers. Nothing ties the two together, so they can drift apart silently. Give these commands shared names so that the menu and the handlers refer to the same values.

The popup menu builds its items from literal IDs, for example Item(40019, "NTSC") and Item(40088, "Auto"). The registration side lists the same numbers again as template arguments to BulkRegistrations. The cmd namespace already holds named IDs like kAc3Decoder and kEditSelectedChannel, so this group is the odd one out. A typo on either side would still build, and the result would be a menu entry with no handler or a handler with no entry. I will add one named constant per command to cmd, with values copied exactly: inversion is 40032–40034, DiSEqC is 40035–40038, kFec11 is 40094 even though it appears second in the menu, and there is a gap at 40086. I will then replace the literals in both places. Both files probably already include this header, since kConvertFrequency and the other existing constants come from it, but that still needs a check.

The ten service types from 40068 to 40077 are plain sequential values. Giving each one its own name would add noise, so I will define only kServiceTypeFirst and kServiceTypeLast and write the middle eight as kServiceTypeFirst + n. These are constexpr, so they remain valid template arguments. The registration list has to keep the same 36 IDs in the same order, and the menu keeps its labels and its ordering. A test should check that every ID the popup uses has a registered command and that the set of bulk IDs is unchanged.